On long pages the element list is the label's largest allocation, and every element pays for fields that only tables, cells and images use: border, padding, spacing, column span, vertical alignment, background colour, width and height, image size and spacing, source and alt text. Text runs and inline tags never set any of these. I want each element to carry only what it needs, so that long documents take noticeably less memory. Parsing and layout must give exactly the same results as today, including attribute defaults and the rule that a malformed number ends a tag's attributes.

Today applyTagAttributes writes most attributes straight into a field of the HTMLElement. ALT, SRC, BGCOLOR, BORDER, CELLPADDING, CELLSPACING, COLSPAN, HEIGHT, WIDTH, HSPACE, VSPACE and VALIGN all land in members that sit in every element, whatever its kind. That makes a plain text run as large as a table. The tokenizer already counts its cuts first so the element list can be allocated once at its exact size, and the child vectors are giving way to FirstChild and NextSibling links. The remaining bulk is these box attributes.

My plan is to move them into a separate box part of the element. Reads go through box() and writes through editBox(), so a write can create that part when it is first needed. This file only writes, so every one of those assignments becomes a write through editBox(). The attributes that stay on the element keep their direct fields: Color, FontFace, FontSize, Href, ID and AlignRight. I could instead add a separate table or image element type. But every consumer switches on TagType over one flat list, and the layout code reads cell fields from elements indexed by position. A lazily held sub-part keeps that shape and changes only how the fields are reached.

The BGCOLOR branch needs care. For Body the colour goes to m_doc.m_backgroundColour, and that path must not touch editBox(), so the body element stays small. Only the other branch, taken when the colour parses, sets BgColor and HasBgColor through editBox(). The numeric readers take the field by reference, so they get editBox().Border and the like. The box is then created even if the number turns out bad. That costs a little memory on malformed tags but does not change what is read back. The function still returns early when ok is false, so "<TABLE border=2 cellpadding=x cellspacing=5>" must still keep Border 2 and leave CellPadding and CellSpacing at 2. For "<IMG width=50% src=a>", ImageWidth must stay 0 and Src must stay empty.

Defaults are the main risk. The tests expect a bare TABLE to report CellSpacing 2, CellPadding 2 and Width 1.0. A bare TD should report ColSpan 1, VAlign 3, BgColor 16121855 and HasBgColor false. Those defaults are probably set wherever the element is created for its tag type, and I still need to check that box() returns them when no attribute was written. Either the defaults are placed in the box at creation, or an unset box reads as a default for its tag kind. HEIGHT and WIDTH still branch on isImage between the whole-number image size and the extent reader. I will keep the WIDTH call across two lines to match HEIGHT.

Other code has to follow. computeColumnWidths reads ColSpan, Width, CellSpacing and LayoutWidth through box(). It writes LayoutWidth through editBox() when the columns need more room than the table's fixed width. Its children list now walks FirstChild and NextSibling up to ChildCount. The painting and image code probably reads Src, Alt, Border and the spacing fields too, and those reads still need a look.

The parsing tests should be changed to read through box() and keep every expected value. That covers the defaults for TABLE and TD, percent and pixel widths, a NOWRAP cell keeping Width 1.0, VALIGN center, bottom and middle, and a fractional COLSPAN rounding 2.5 to 2 and 3.5 to 4. They should also check that a body BGCOLOR goes to the document and not the element, and that a bad number still stops the remaining attributes.